The metrics page treats every link's month as the calendar month, but a link can have a billing day other than the 1st and a traffic quota. For such links the reported figures do not match the period the user is billed for. The lifetime totals should still count every day exactly once. I want the month figures to stay the calendar month. Beside them I want the current billing period's received and sent bytes. For links with a quota I want the quota, how much of it is used, and an estimate for the end of the period, so quota use can be watched and alerted on.

Today `Links` takes the month figures from the record's `GetMonth_Received`/`GetMonth_Sent`. It adds them to what `StoredBefore(item, monthStart)` returns. That function reads the table's sums up to the day before the month's first and caches them per table, together with the month start. This is only right if the record's month sums really are the calendar month. The record's period sums follow the link's billing day, so with a billing day of 15 they probably cover 15 February to 14 March. Adding them to what was stored before 1 March counts late February twice. So both the total and the month label are likely wrong for those links.

I plan to anchor on the billing period, since that is what the record actually tracks. `PeriodOf(today, billingday)` gives the period's first day. The total becomes what was stored before that day plus `GetPeriodBytes()`, which covers stored and unsaved bytes in the period. Then the calendar month falls out as the total minus what was stored before the month's first. That works whichever start comes first: on 10 March the period start lies before the month start, and on 20 March it lies after. I prefer this to summing the month from the table myself, because it keeps unsaved bytes in both figures without a second source for them.

`StoredBefore` then has to answer for two days per table, so the cache becomes keyed by table and day and drops the stored month start. Both sums stay constant for as long as their period lasts, so caching per day is still sound. To stop the map growing, I erase the same table's entries whose day is more than 62 days before the one being stored. Both live starts lie within about a month of each other, so they survive. The existing retry loop still matters: if `Today()` changes between reading the record and the sums, everything is read again for the new day, so a poll at midnight cannot skip a period.

The quota figures come from `FiguresOfPeriod`, which takes the link's billing settings, the period, the period's received and sent bytes, the clock and the conversion base. I read `page_.conversionBase` once under the mutex, since the page settings can change on another thread. The billing settings have to be captured in `Item` during `Refresh`, because `records_` is only read on the user-interface thread and `Links` must not touch `Prefs()` directly. The header needs the new `billing` field and cache key. `LinkFigures` needs fields for period bytes, quota, used and an optional estimate.

The metrics collector needs new families: period receive and transmit bytes, and quota, quota-used and estimate samples. The quota families only carry samples for counted links with a positive quota, and the estimate only when one exists, which is never on the period's first day. The month families' help text should say "calendar month" now that a period exists beside them.

A test should set billing day 15, a byte quota, stored rows on 10 February, 20 February and 5 March, and a few unsaved bytes. It should check that the total counts all three rows plus the unsaved bytes once, and that the month holds only the March row plus the unsaved bytes. The period should hold 20 February onward plus the unsaved bytes. The quota-used figure should equal the period's received plus sent, and the estimate should exceed it. It should also check that a link without a quota has no quota sample.